Two problems with the parallel search. First, when a search is cancelled and its result is taken, the progress count it reports can differ from the move count in the returned board. A window that shows progress therefore ends on a number that does not match the result. Second, if starting the worker threads fails partway through, the threads already running are left behind and the failure cannot be handled cleanly. Both should be fixed.

The constructor starts one thread per worker in a plain loop with emplace_back. If creating a thread throws, the object is never fully built, so ~BusquedaParalela does not run. The threads already in hilos_ are still running Trabajar(w) on this half-built object, and they are joinable std::thread objects that get destroyed unjoined. I will catch the exception around the loop, call Cancelar so the started workers stop, join each thread in hilos_, and rethrow. Cancelar probably only sets flags, which is fine to call at that point, though I should check that it does not depend on state that is set later.

In the cancelled branches of Resultado, t.Movimientos is computed from the parts: r.arriba + suma_ + r.cuenta for a running subtree, or cima_.Movimientos + suma_ for the walk above the cut. contados_ keeps whatever running total the workers last published, which can include discarded work. Rather than teach MovimientosContados about cancellation, I will store t.Movimientos into contados_ in both branches. Then MovimientosContados matches the result once Resultado has been taken, which is what the header now promises. The cancel test should assert that MovimientosContados() equals t.Movimientos after Resultado.